The traces can only be drawn at a fixed height set by the Y zoom and the Small/Large Y scale. Users want two more vertical options. Fit Peaks should make the tallest sample fill the trace area. Fit Window should make the traces take whatever height the window leaves, now and after every resize. The screen and the printed rows should place samples and quality marks the same way.

Today sampleHeight reads the sample as signed 16-bit and either shifts it left by yZoom minus yScaleShift or shifts it right by the negative amount. It then cuts the result to traceHeight(). That only works for power-of-two scales at the one fixed height, so it cannot fill an arbitrary area height or scale to the tallest sample. I will turn the scale into a fixed-point factor with 20 fractional bits, computed once per paint, so that each sample costs one multiply and one shift. I will round the factor up so the tallest sample, or 1600 units at zoom 1, reaches the top exactly. The shift amount comes from the settings file and may be any number, so I will clamp it to keep the product inside 64 bits. With the arithmetic shift, negative values round down, which is how the old right shift treated them. sampleHeight stays as a thin wrapper, and callers that paint switch to traceScale with the real area height.

Quality marks have to line up with the drawn samples, and printing needs its own origin and ratio. So I am describing sampleToX as a general axis with an origin, a first sample and a numerator over denominator. x() must round down, not toward zero, so samples left of the first one land correctly. Fit mode stands at sample 0, where the two roundings agree. Tests should check that the tallest sample maps to exactly the height, check negative samples and the clamp, and check that viewAxis matches sampleToX in every zoom mode.